The program icon exists at only one size today: a single 256-pixel PNG copied into packaging. Desktops ask for icons at many sizes and prefer a scalable version, so a lone bitmap gets scaled by whatever the desktop does, and it looks soft or blocky in menus, launchers and window lists. The art generator should also produce the icon at each common size, from 16 up to 512 pixels, plus a scalable SVG, all in the packaging area. Each size should show the same picture and stay sharp. These files should be regenerated together with the rest of the artwork.

At present `icon()` builds a 256×256 `Canvas` and draws straight onto `c.p`. It fills a rounded crimson tile with a vertical gradient, strokes it in gold and places the emblem at 128,132 with radius 100. Every coordinate is fixed to that 256 square, so there is no way to render another size or send the same strokes to a different paint device. The generator's main function copies the resulting app icon into packaging as `quendrix50.png`, and that is the whole icon story.

I want one drawing to feed every output. I'll lift the painting into a `draw_icon(QPainter&)` that works in a 256-unit square. `icon(int size = 256)` then makes a canvas of the requested size and scales the painter by size/256 before drawing. This way each bitmap is rendered natively at its size and not downsampled from a large PNG, which gives a cleaner result at 16 and 32. Because the default size is still 256, existing callers of `icon()` behave as before. For the scalable file I'll paint the same function into a `QSvgGenerator` with a 256×256 size and viewBox. The output goes to a `QBuffer` first and is then written in binary to `quendrix50.svg`. The painter has to be destroyed before the buffer is read, so it lives in its own scope. The new `write_icons` creates the folder and writes `quendrix50-N.png` for 16, 32, 48, 64, 128, 256 and 512. It needs a declaration in outputs.h and a call from the generator's main function into packaging/icons.

A test should check several things. Each PNG should load at exactly its size, with transparent corners and an opaque centre. Each size should stay close in grey level to the 512 version smoothly scaled down, which shows it is the same picture. The SVG should carry a `viewBox="0 0 256 256"` and contain path elements.